The `session_.keyDown` call in the main window's key-press filter is laid out differently from the rest of the code, and its first line probably runs past what the project's formatter allows. Reformat it to house style without changing how key presses are forwarded.

Today `eventFilter` catches `KeyPress` events aimed at `windowHandle()`. It turns each one into a `VirtualKey` through `windowsVirtualKey(keyFactsOf(key), nativeKeyCodes_)` and hands it to `session_.keyDown` with the shift, control and alt flags from `key.modifiers()`. It never consumes the key, so the focused control still gets it. The logic is fine. The problem is layout: the whole conversion sits on the first line after the call's opening parenthesis, with the modifier list hung under it. That long first line is probably what the formatter objects to.

I'll break after the opening parenthesis so the conversion and the modifier braces each start on their own indented line. That is the layout the formatter would produce itself. I could pull the key into a local variable, but that changes structure for no gain. It would also make this call read differently from the web bridge, which passes the same shift, ctrl, alt triple to `session().keyDown`.

The order of the modifiers must stay exactly shift, control, alt. Behaviour is unchanged, so the existing key-press scenarios should pass as they are, and a formatter check on this file should come back clean.